The "Trawlkit Settings" and "HTML Template" tabs in the main window are still empty placeholders, so nothing in the program's settings or HTML output template can be edited from the window. Fill both pages. Settings edits take effect only when applied, and unapplied edits are dropped on Cancel or on leaving the page. Changing the user agent must work even while a deep scan is running. While a deep scan outlives its search, the deep-scan option stays disabled. The window should also offer context help for its controls: the caption's help button, or Shift+F1 where the desktop has none.

Right now BuildFrame makes m_settingsPage and m_templatePage as bare QWidgets and adds them as tabs. Only the diagnostics page goes into a QScrollArea, because it needs more height than the smallest window has. The search client m_http is a plain HttpClient. Its HttpOptions are fixed at construction from m_settings.UserAgent, so there is no way to change the user agent afterwards. The update-check client m_updateHttp is built the same way, and I am leaving it as it is.

I am adding real SettingsPage and TemplatePage classes, both sized with m_units. Both are filled from m_settings when they are built, the template page from HTMLheader and HTMLitem. The settings page has many check boxes and fields and will not fit the smallest window either, so I am turning the scroll-area setup into a small local helper and using it for both pages 3 and 4. The template page goes in unwrapped. Settings edits work on copies. Apply goes to ApplySettings, and Cancel refills the page from m_settings. Switching the current tab to anything other than TrawlkitSettingsTab also refills it, so edits nobody applied don't sit there and show values that are not in force. Apply should go through CommitSettings, which writes the file first and puts the settings in force only after the write succeeds. If the write fails, the user is told and the running state is left alone.

The user agent is the hard part. A deep scan can go on after its search ends and keep calling m_http from another thread. Changing an HttpClient's options in place would race with those calls. Greying out Apply during scans would be an unpleasant restriction. Instead I am wrapping the client in ReplaceableHttp, an HttpGetter that keeps a shared_ptr to an HttpClient behind a mutex. HttpGet copies the pointer while holding the lock and then makes the request without it. SetUserAgent builds a new client and swaps it in. A request already running finishes on the client it started with, and the next one uses the new agent. The constructor now takes the user-agent string directly.

Next is the deep-scan box. While a search is running, UpdateCommandStates disables controls, and now it also calls SetRunning on the settings page. When a search goes idle while a deep scan is still running, the "Automatically do a deep scan" box must stay disabled. So ShowSearchIdle sets m_holdDeepScanBox from m_flags.ScanRunning. ShowDeepScanCaption clears it when the caption returns to "Deep Scan", which is how the scan signals that it has ended, and then calls UpdateCommandStates again. One edge case: if the scan ends before the search goes idle, ScanRunning is already zero and nothing is held.

For context help, AssignHelpTexts sets each control's What's This text at the end of BuildFrame. A ContextHelp object is installed as an event filter on qApp so it handles the caption's help button. A QShortcut on QKeySequence::WhatsThis starts What's This mode on desktops that have no such button. Since the filter lives on the application and not on the window, the destructor has to remove it before ShutDown, or qApp would keep pointing at a destroyed member. About... opens an AboutBox, held in a QPointer so the window can tell whether one is open.

Tests should cover these points. Unapplied edits disappear after switching tabs or pressing Cancel. Apply's rules hold: flags become 0 or 1, Craigslist is ticked again when both sites are off, and out-of-range numbers are bounded and written back into their boxes. After Apply, http().UserAgent() reports the new agent, while a failed settings write leaves it unchanged. The deep-scan box stays disabled after the search goes idle and is enabled again when the caption becomes "Deep Scan". Controls have help texts, and the shortcut and event filter are set up and removed in the destructor. The template page's Save, Cancel and Reset also need checks against the stored header and item.